Reading and writing profile (INI-style) files has two problems. A profile value is read by pulling the whole file into memory and splitting all of it into lines first, however large the file is, so an oversized or endless file can tie up memory. Writing a value also fails outright when the file itself is writable but its folder is not. A read should look only at a bounded amount of the file and see only whole lines. A write must never drop content it did not read. A writable file in a locked folder should still accept the change.

Today `ReadRegularFile` loops over `read` with a 64 KiB stack buffer and appends every chunk to `content.bytes` until end of file, so the whole file lands in memory. `SplitLines` then builds a `QList<Line>` covering every line. Both `LocateKey` and `EndsWithBlankLine` go through that list, even though `EndsWithBlankLine` only needs the last line. On the write side, `ReplaceFile` makes a sibling file with `CreateSiblingFile`, writes to it, copies the owner and mode from the original `struct stat`, fsyncs it and renames it over the target. If no sibling file can be created, which happens when the folder is not writable, it returns false, even though `writeProfileString` has already checked with `faccessat` that the target itself is writable.

For reading, I will size the buffer to the read limit plus one byte and fill it with `read`, retrying on `EINTR`. The extra byte tells me whether the file goes on past the limit. If it does, I mark the content incomplete and cut it back to just after the last `'\n'` before the limit, so a line cut by the limit is never seen. If no newline falls within the limit, `lastIndexOf` returns -1 and the content becomes empty, which is the right result because there is no whole line. `FileContent` gains a `complete` flag for this, defaulting to true.

An incomplete read must never be written back, because the rewrite would drop everything past the limit. `writeProfileString` therefore refuses when the existing file is not complete. This check comes after the existing writability check and before `WithKeySet` builds the new content.

With the content now bounded, there is no reason to keep a list of all lines. I will turn `SplitLines` into `LineFrom`, which returns the single line starting at a given offset. `LocateKey` then walks from `BodyStart` by `line.next`. `EndsWithBlankLine` can find the last line directly instead. It ignores one trailing `'\n'`, returns true when nothing remains past `BodyStart`, and otherwise takes the text after the previous `'\n'`, clamped to the body start so a BOM is not counted, and checks whether its trimmed text is empty. A trailing `'\r'` is removed by the trim, so the "\r\n" case matches the old splitting. A file ending in two newlines still counts as blank, and one ending in "a\n" does not.

For the locked folder, the alternative of failing is what already happens. Writing the file in place is the only route left, and it is only valid when there is an original to rewrite. So when `CreateSiblingFile` fails and there is an original, `ReplaceFile` will open the target write-only and use `std::mismatch` to find the first byte that differs. It writes from that offset on, truncates to the new size and fsyncs. If any step fails, it writes back the old bytes from the same offset, restores the old length and fsyncs again, as far as the system allows. This in-place step needs the old bytes as well as the stat, so `ReplaceFile` will take the whole `FileContent` rather than just the `struct stat`, and the caller will pass `&*existing`. A new file in a locked folder still fails, since there is nothing to rewrite. The rename path keeps its owner and mode handling, now reading the stat from `original->info`.

Tests should pin down several cases. A file just over the limit yields only the whole lines before the limit, and a key sitting past it is not found. Writing to such a file is refused and leaves its bytes untouched. A file with no newline before the limit reads as empty. Writing into a writable file inside a read-only folder succeeds, keeps the same inode, and produces exactly the new content, including when the new content is shorter than the old. Blank-line detection should be checked with and without a BOM, with "\r\n" endings, and for an empty file.